The function that turns command-line arguments into settings has grown into one long chain that checks and applies every option inline, so it is hard to read and to extend. Adding an option means editing deep inside the argument loop, next to unrelated handling. I want the per-option work made readable on its own, with the loop only deciding which value each occurrence gets and stopping at the first refused value. Nothing the user sees may change: the same options must be accepted and refused, with exactly the same error messages.

Today parseCliArguments walks the options in the order they were given. For each one it counts the occurrence in `seen`, picks the matching entry from `parser.values(name)` (or an empty string when there is none), and then runs a single if/else chain. That chain parses formats and modes, flips the anchor flag, stores text values, checks file names, the separator, the timeouts and the parallel count. Every refusal goes straight to `fail(...)`. The loop's bookkeeping and the meaning of each option sit in one block, and that block is most of the function.

My plan is to lift the chain out into a function that takes the partly filled `CliArguments`, the option name and the value. It returns the reason for a refusal, or an empty string when the value is accepted. The loop then shrinks to finding the value, calling that function, and calling `fail` with any non-empty answer. Format and mode each get a small helper of their own because they are lookups from text to an enum, and that keeps the main function short. I am choosing a returned message over passing `fail` or an error pointer into the helpers. That keeps the helpers free of the parser and of how errors are reported, and it makes each one easy to call by itself.

The messages have to come out byte for byte the same. The timeout message used to be built from a local `spelled` made of "--" plus the name. Writing "--%1" with the name gives the same text, so that local can go. The file-name checks for `ignore-urls` and `output` are the same check with a different target. I can merge them with one "--%1 needs a file name" message, and it still reads "--ignore-urls needs a file name" and "--output needs a file name". The same goes for the anchor pair: setting `removeAnchors` to whether the name is "remove-anchors" keeps both directions. The separator, parallel and mode texts move over unchanged.

The format helper still reads `parsed.command` to refuse csv and txt for Analyze. So the command has to be set on `parsed` before the option loop runs, as it must be already for the old code to work. Passing `parsed` by reference keeps that ordering the same. A name that matches no branch still does nothing and returns an empty string, as the old chain fell through. Options used more than once still apply in order, so the last accepted value wins, and the first refused value still stops parsing.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, next to `parseError`, and `cliOptionTable` and the function's signature stay as they are. The nearby engine and link-check code is being split the same way, for the same readability reason.

A test should pin each refusal message exactly, because they are the easiest thing to drift in this kind of move. That means an unknown format, csv or txt under analyze, an unknown mode, empty `--ignore-urls` and `--output`, a separator of two characters and one that is a double quote or a line break, non-numeric timeouts, and `--parallel` just outside `kMinParallelRequests` and `kMaxParallelRequests`. It should also check that `--remove-anchors` followed by `--keep-anchors` ends up false and the reverse ends up true, and that repeated value options pick the value matching each occurrence.